Tests cannot yet check what users are told when the bank or data folder cannot be written. Chmod alone does not stop a process running as root. The wanted outcome: tests can make one folder truly unwritable to the process, and restore everything afterward, whoever runs them.

The shared test-support header only offers helpers such as copyTree and letterOptions. Nothing there can make a folder unwritable, and a plain chmod does nothing when the suite runs as root. So I am declaring a scoped, non-copyable guard. Its constructor takes the folder and the temporary top that holds it. It sets the folder to 0555, and under root it also switches the effective group and user to nobody, which the header comment says holds in every thread. Before switching, it opens the parents within top, top included, for group and other, so nobody can still reach the folder. It records each old mode so the destructor can restore it after becoming root again.

I am not skipping these tests under root, since that would leave the path untested where the tests probably run. isValid should check the result directly: readable and searchable, but not writable, as an effective-access check reports it. It should be false when the folder is not under top, so the test fails rather than passes silently. Tests should pin down the exact messages for a failed answer save, backup and restore.